Emptying the trash can throw away the descriptions of items that are still in it. If a trash's files/ folder exists but cannot be read, it looks empty, and every description in info/ is deleted, so the remaining items can no longer be restored. A files/ that is a link should not be followed either. Descriptions should only go when we actually know their items are gone. Emptying the trash should also be one deletion run covering all trash folders, like the other cleaning actions, not a separate run for each file or folder.

Today `removeDescriptionsOfGoneItems` lists the trash's files/ with `QDir::entryList` and treats the result as the truth. That call cannot tell "empty" apart from "could not be read". It returns an empty list either way, and an empty list sends the code straight to `emptyFolderSafely(info)`. So one unreadable files/ wipes out all restore information. A partial listing has the same effect on a smaller scale: every description whose name is missing from the list is deleted one by one. `QDir` also follows a link named files/, which is not what I want when I decide what to delete.

I'll write a small helper, `trashedNames`, that opens files/ with `openNoFollow` and `O_DIRECTORY` and reads it with `fdopendir`/`readdir`. It returns an optional set of names. A missing folder (ENOENT) honestly means nothing is left, so that gives an empty set. Any other open failure, including a link refused by no-follow, gives nothing. So does an `errno` set by `readdir` partway through. When the caller gets nothing, it leaves info/ alone entirely. Keeping descriptions too long does little harm; deleting them wrongly cannot be undone. Using a `QSet` also makes the per-description lookup cheaper than `contains` on a list. I release the descriptor after a successful `fdopendir`, because `closedir` then owns it.

The other part is the deletion itself. The other cleaning actions are moving from the free `emptyFolderSafely`/`deleteFileSafely` to one `SafeDeletion` object per action. That is probably so the costlier look at what is in use happens once per run and not once per call. `emptyTrash` should do the same: one step, passed into `removeDescriptionsOfGoneItems`, used for files/, expunged/, info/ and directorysizes. The comment should also say that an item being trashed right now keeps its description, since the description is written before the item arrives. I still need to check how the step handles that case. The listing alone does not protect it, because the new item is not in files/ yet.

Edge cases. When files/ lists as empty, info/ is emptied through the step as before. A description without the .trashinfo suffix is still deleted. `isUsersOwnFolder(info)` still guards the whole thing. Names are decoded with `QFile::decodeName` so they compare the same way the `QDir` names did. Other callers should move to the step as well: the browser cleaner, the embedded browser history, and temp files, with `EmptyFolder` gaining an overload that takes a step and skips an empty path.

Tests should pin a few cases. An unreadable files/ keeps every description, and the test has to drop the file-rights override so it holds even when run as root. A files/ that is a link keeps them too. A missing files/ empties info/. A normal trash still deletes only the descriptions of items that are gone, and keeps those whose items remain.